The open-note types, namely OpenNote, OpenNoteAccess, OpenNoteHost, EditorUndo and EditorSelection, still sit in the global namespace. The window parts around them already live under mainwindow::list, mainwindow::search, mainwindow::style and mainwindow::window. This leaves the global namespace cluttered with generic names and breaks the project's layout, where each area of the main window has its own namespace. These types should move under the main window's note area, like their neighbours. The main window class and every collaborator that holds or takes them should keep building and behaving exactly as before.

Right now the main window class `doc` forward-declares `OpenNote` at global scope. It inherits from a global `OpenNoteAccess`, returns global `OpenNote&` and `EditorUndo&` from `openNote()` and `editorUndo()`, and owns a `std::unique_ptr<OpenNote>`. The other headers work the same way: NoteSearch, NoteSorting, NoteListPane, StyleBar and the edit-menu parts each forward-declare `class OpenNoteAccess;` globally. I am wrapping the open-note and undo headers in `namespace mainwindow::note`, so every one of those global declarations would then name a different, never-defined type. The build would break, or worse, it would resolve to the wrong thing. That is why all of these declarations have to move in the same step.

In this header I replace the global `class OpenNote;` with `namespace mainwindow::note { class OpenNote; }`. I fully qualify the base class, the two override return types and the member pointer, which matches how the file already spells `mainwindow::list::NoteListPane` and the rest. Someone could argue for a `using` declaration in the header to keep it short, but that would leak the name into every includer and defeat the move. Using-declarations belong only in .cpp files and tests, which is where I put them. The overrides need their return types qualified to exactly the names in the base so they still match. The `OpenNoteLink` nested class probably refers to `OpenNoteHost` in its .cpp, so that file will need the same qualification and I should check it.

I will leave the empty `namespace mainwindow::note {}` block that ends up in the sorting header alone for now. There is no behaviour change, so the existing editing and window tests are the check. They should compile unchanged apart from their added using-declarations and still pass. Any stray global reference left over should show up as a compile or link error.